Several test files each carry their own private copy of the same small helpers: one reads every record out of an entry block, the other turns UTF-8 Hindi text into script codes. The copies have drifted apart. The tests should share one version of each.

In this builder test, ReadAll starts at EntryBlock::HeaderSize and calls EntryBlock::ReadRecord once for each of EntryCount records. Codes wraps ScriptCodec::Encode and fails the test through EXPECT_TRUE when the result is not ok. The same helpers exist in other tests, and the copies differ. The EntryBlock test's ReadAll also checks that the read position ends exactly at block.size(). The Codes copies take std::string_view, std::string or const char*, and each prints a different failure message.

I am moving them into tests/support/EntryBlockRecords.h and tests/support/ScriptText.h and including those headers here and in the other tests. The shared ReadAll should probably keep the end-of-block check, which makes the builder test stricter. The blocks it reads should still end exactly at the last record, but I need to confirm that by running it. The shared Codes should take string_view so all three kinds of caller work, and it should report the input text on failure. Once that is done, the helpers here are no longer needed. I must also confirm the test target has the tests root on its include path.